The grey used for keys tried too few times to be rated can look like a real accuracy colour, especially to protanopes and deuteranopes. A player could then read an unrated key as rated. That grey should stay clearly apart from every accuracy colour between 50% and 100%, for normal vision as well as for red-green colour blindness.

Today the results chart gives the unrated colour as its own literal grey, kUnrated {0x8C,0x8C,0x8C}. The accuracy-scale tests only check that neighbouring scale steps stay apart for every kind of vision, that lightness rises with accuracy and that the ends clamp. Nothing compares the scale against the unrated grey. A mid-lightness grey can sit close to some step of the scale, and under protanopia or deuteranopia simulation the scale's hues collapse toward a grey-yellow axis, which can bring the two even closer.

I am moving the grey into one shared constant, kTooFewTriesColour, next to the scale, and building kUnrated from its r, g, b so the chart and the test cannot drift apart. This needs a test rather than a one-off check, so that later tuning of either colour cannot quietly break it. The test loops over normal vision, kProtanopia and kDeuteranopia, reusing Simulate, ToUnit and ToLab as the neighbour test does. It requires a DeltaE2000 of at least 10 against every whole percent from 50 to 100, with SCOPED_TRACE on the vision and the percent in the failure message. The constant's value still needs a look to make sure it actually passes.